Some helper types in the payroll calculation file have external linkage even though nothing outside the file uses them. The HoursRules struct and its rule constants sit outside the file's anonymous namespace, and so do the Deduction struct and the kDeductions table. This risks name clashes with other translation units and makes the file's real interface harder to see. These helpers should be file-local. The StepAmounts fields also need a short note on what they mean.

The hours section opens an anonymous namespace only after the HoursRules struct and the kSecondaryHours and kHigherHours constants. So only hoursRules() and what follows it are inside the namespace, while the struct type is visible to the linker. The constexpr constants already have internal linkage at namespace scope. The struct name does not, so another file declaring its own HoursRules could break the one-definition rule without any warning. The deductions code has the same problem: the Deduction struct and kDeductions sit at file scope, with no anonymous namespace around them. The fix is to start the anonymous namespace before HoursRules rather than after kHigherHours, and to wrap Deduction and kDeductions in their own anonymous namespace. That namespace must close before deductions(), because deductions() is probably called from elsewhere and must keep its linkage.

I am not making everything static because a struct type cannot be declared static, and the file already uses anonymous namespaces. I should check that nothing outside this file names HoursRules or Deduction. Any such use would now fail to link or compile. The build is the real test. Payroll output should not change, so existing tests on hours pay and deductions should pass unchanged. While I am in the file, a brief comment on StepAmounts saying that below and atOrAbove refer to the full-day points threshold makes the intent clearer.